The plugin cast-spell service does nothing when there is no player entity. Plugins have no way to cast a spell at a position in scenes without a player, such as menus or cutscenes. When there is no player, the spell should be cast by the stand-by caster instead, and the effects of a successful cast should still run.

Today CastSpellSvc takes PlayerEntity as the caster and returns straight away when it is null. Otherwise it calls CastSpell with SpellDefinitions and runs RunObjectEffects on the caster if the cast succeeds. A scene with no player therefore cannot have spells cast through the plugin table at all. The spell code already keeps a SpellCaster for exactly this case. The fix is to choose PlayerEntity if there is one, fall back to SpellCaster otherwise, and hand the cast to CastSpellAndRun. That helper already pairs the cast with running the effects. Using it means I don't repeat the "cast, then run effects" logic here, and the definitions table no longer has to be named at this call site.

A test file needs the spell and camera headers to check this through PluginServices.CastSpell. With no player set, SpellCaster should be non-null and end up with an effectBlock. A shake template at the cast point should set CameraState.shakeTime. With a player set, the player receives the next instance. Indices -1 and 1, both outside a one-entry table, should cast nothing and leave nextInstance at 2.